Tasks handed to the main thread with Plat_PostTask that are still pending when the platform shuts down vanish silently, so any heap data they own leaks. An accepted task should always either run or get a chance to release its data, while a refused post leaves the data with the caller.

Today Plat_PostTask takes only fn and data. It wraps them in a PostEvent and returns false if PostToReceiver refuses. PostEvent's destructor already frees undelivered data through drop and dropData, but that path is only wired up for Plat_PostMessage. A task still queued at Plat_Shutdown is destroyed unrun, and callers that hand over owned objects, like the PostedChange in PostIfWorker or the path string in Proc_Run, lose them. I'll add an optional drop callback to Plat_PostTask, defaulting to nullptr so existing callers still compile. I'll store it with data in the PostEvent so the existing destructor logic releases it. On refusal I clear drop before deleting the event, because the caller keeps the data and already frees it itself.

The header comment must state the contract: after a true return, exactly one of fn(data) or drop(data) is called, and a false return calls neither. Then I'll update the two callers to pass deleters. Tests should count accepted, ran and dropped tasks under a racing poster across repeated shut-downs, expecting ran plus dropped to equal accepted. They should also check that pending tasks are dropped once each, that a post made while the platform is down is refused without calling drop, and that a null fn is refused. The Qt hand-off probably needs thread-sanitizer annotations so these races are not falsely reported.